Painting a nine-part border mask is slow when a part with an alpha half is tiled across a large area with no saved background. Each small tile is copied separately, so wide borders and centres cost one copy setup per tile. That cost shows up directly in drawing time for skinned controls. The tiled parts should paint noticeably faster, and the pixels must stay exactly what the tile-by-tile copies produce today. That includes key pixels, the alpha rules, and rectangles that hang off the target's edges. The run-time choice of a wider-vector build should also live in one shared place.

Today `PaintSectionBorderMask` handles every tiled part through `Tile`. For an alpha half, each tile becomes its own `CopyMaskPartOverBackground` call with `noBackground`. Tiles are often only a few pixels wide, so a long border or a big centre turns into many tiny copies, each with its own clipping and setup. The per-pixel work is cheap, so the per-tile overhead dominates. The vectoriser also never sees a long run to work on.

Along one target row, the tiles side by side are just the part's row repeated. It starts at a phase of (row left − area left) mod part width, and the last tile is cut. Vertically the same holds: the source row is `part.Top` plus (y − area.Top) mod part height. So I can clip the area to the target once and walk target rows. For each row I gather the repeated image pixels and their weight pixels from `offset` rows below into two scratch vectors, then run one long loop over the whole row. Clipping leaves r.Left ≥ area.Left and r.Top ≥ area.Top, so the modulo terms are never negative. I compute them in `Int64` anyway. Gathering into separate buffers also means the destination never aliases the sources, which lets me mark the row loop's pointers `__restrict`. A loop that indexed the image modulo the width inside the arithmetic would not vectorise.

The row body has to reproduce the no-background case exactly. When the destination alpha is 0, the new alpha is the opacity (255 minus the weight's byte at bit 16). When it is 255, it stays 255. Otherwise it is the larger of the two. Each colour channel is weighed as (d·w + s·(256 − w)) >> 8. A source equal to `kKeyPixel` keeps the destination's colour and zeroes its alpha. I compute both outcomes and select between them so the loop has no branch.

For edge cases, I fall back to the existing tile path in several situations: the part is empty, it starts at a negative coordinate, it runs past the image's right edge, the offset is negative, or `part.Bottom + offset` passes the image height. That way the old copies keep doing whatever clipping they do. If the clipped area is empty, the new function reports that it handled the part and paints nothing. The fast path is tried only when `alphaHalf` is set, so parts without an alpha half keep their current path untouched.

Hot row loops already come in two builds. `ComposeRow` in this file and `WeighRows` elsewhere each repeat the same `#if` block, the `gnu::target("avx2")` attribute, and a static `__builtin_cpu_supports` check. I am adding a third loop like that, so I move the attribute into a `QN_WIDE_VECTORS` macro and the check into an inline `HasWideVectors()` in the shared header next to `ClipRect`. Off x86 with GCC, the macro is empty and the check returns false. Then I switch `ComposeRow` and `WeighRows` over to it. This drops their `#else` branches, because the plain path is simply always chosen there.

The test should build its model by hand. It lays every part one tile at a time with `CopyMaskPartOverBackground`: whole tiles first, then the top-left piece cut to whatever remains. It then compares the whole target buffer with the real paint. The starting target should contain alpha 0, partial alpha and alpha 255 pixels, and the mask should have a key pixel in the centre. I want rectangles at the origin, hanging off the top-left with negative coordinates, running past the right and bottom, and small enough that the tiles barely fit. Those cover phase, clipping and cut tiles.